When a settlement is saved or deleted in one document window, other windows that show a different saved settlement's form still show stale figures. They only requery their list. The credit or debt carried from the period before depends on the stored figures, so an unchanged form elsewhere should be recomputed from the database as it now is. The user's active window and focus must not move.

Today settlementsChanged carries only the key, and followDatabase just requeries the browse list. If the form's settlement is gone, it discards changes and shows the list. A fill that rebuilds report data emits the same signal as a save or delete, so followDatabase cannot tell whether stored figures moved. I'll add a stored flag to the signal. Fill paths and the removal of working rows pass false. Save and delete, which are probably elsewhere in the file, need to pass true, and I still have to check those emit sites. followDatabase takes the key and the flag.

I'll refill a window only when it is safe to. It must show a saved form with no pending user edits, whose tag is positive, differs from the key written and still exists. Unsaved edits stay, since the save will catch figures that moved. fillDocument emits settlementsChanged itself, so an m_following flag, plus the existing m_filling check, stops recursion. I'll restore the active subwindow and the focus widget afterwards. Tests should pin down a refill after saving in another window, no refill for a changed form, and unchanged activation and focus.